The archiver library interface header no longer matches the project's formatting rules. Its trailing comments in the option and callback-code enums, the callback and file-spec records, and the shared command-head macro are hand-aligned to wide columns. The macro's line-continuation backslashes are pushed far to the right. A formatter run rewrites all of this, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The header should be put into the formatter's canonical form with no change to any declaration, value, record layout or comment wording. Other files needing the same treatment should get it in the same pass.

The header describes the binary interface to an external archiver library. It holds enums of limits and action codes, the callback record PackLibCallbackInfo, the file-spec record PackLibFileSpec, and the FENNOCK_PACKLIB_COMMAND_HEAD macro that both PackLibCommand and PackLibLegacyCommand expand. Almost every member carries a trailing comment with its byte offset or its meaning. Those comments are aligned by hand, to columns well past what the members need. In the macro, every line but the last is padded out to a distant backslash column. Nothing is wrong with the declarations themselves. The problem is purely that the file is not in the form the formatter produces, so running it yields a large diff, and any formatting check probably flags the file.

The formatter probably aligns consecutive trailing comments to one space past the longest code in a run, and aligns macro continuation backslashes to just past the longest line. I expect to see that as a tightening of every block. One detail matters in the action-code enum. kActionEndOfBatch has no comment, and that breaks the alignment run. So kActionNewFile and kActionProgress align as their own small group, and the entries from kActionMessage on form a second group with a different column. That uneven look is correct output, and I should not hand-tweak it into a single column. Likewise, in the first enum only the four entries that carry comments form a run.

I could protect these regions with formatter-off markers and keep the wide hand alignment, since the wide columns make the offset comments easy to scan. I prefer not to. Disabled regions drift, they hide real formatting mistakes later, and the tightened alignment still keeps every offset readable in one column per block. Changing the formatter configuration for one header would also affect every other file. So I simply accept the formatter's output.

The main risk is the record layouts. These structs must keep their exact sizes and offsets, and the comments document those offsets. I must make sure only whitespace moves. Every type, name, array bound, member order and enum value must stay identical, and every comment text must be untouched. In the macro, each line must still end in a backslash with nothing after it. The last line, ArchivePath, must stay without one, or the expansion into PackLibCommand and PackLibLegacyCommand changes. The legacy struct's Seven and SpecTexts members get the same comment tightening.

The same pass reaches other files. The companion unpacking-library header gets identical treatment for its spec record, command-head macro and command struct. A source-file struct has its trailing comments realigned. Some C++ sources and tests get long lines wrapped, continuation arguments re-indented, and one test's includes reordered so the gtest header sorts among the others. None of that should change behaviour either, but the include reorder is worth a glance, since it only moves gtest after fcntl.

For verification, the build should produce the same objects. Any existing checks on record sizes or member offsets should still hold, though whether such static or runtime checks exist still needs a look. If none pin the 216-byte command record and the callback record's field offsets, adding them would be worthwhile, because this header is exactly where a careless edit could shift a field. Finally, running the formatter again over the touched files should produce no further changes.